Building a packed DIB from RGB pixels is implemented twice. A 24-bit-only internal helper returns null on failure and duplicates the general converter behind IS40_RGBToPackedDIB, which stays private to its file. The allocation flags 0x0040 and 0x0002 are also repeated as bare numbers throughout. I want one shared DIB builder that reports errors consistently, and readable flag names, so the two copies cannot drift.

Today ISRGBToPackedDIB24 writes the header with ISPutDibHeader and fills bottom-up B, G, R rows padded to 4. It returns null on size overflow or out of memory. RGBToDib, in an anonymous namespace, handles all valid bit depths, strides and palettes, but writes its 40-byte header field by field. I'll move that converter out of the namespace as ISRGBToPackedDIB, let it throw through ISFail, and let IS40_RGBToPackedDIB keep recording errors via ISRunOperation. Its header then comes from ISPutDibHeader, so I need to confirm that helper writes size 40, one plane and kISBiRgb exactly as the manual writes did.

Dropping the 24-bit helper means every caller must now pass an explicit stride (probably width times 3), bits 24, a null palette and a byte-count pointer. Those callers must also handle a throw rather than a null result. The new function allocates through CISOutBufAllocator, not IS40_GlobalAlloc, so how callers free the buffer still needs a look. For the flags I'll add kISZeroInit and kISMoveable and replace the bare values. Tests should check the header fields, bottom-up row order, padding bytes, palette copying for indexed depths, and IS_ERR_PARAM on bad arguments.